The UI tests wait for windows to become active or exposed using Qt's default timeout. On a slow or loaded machine that wait can run out before the window is ready, and the test fails spuriously. The tests should allow a more generous wait, and the same wait everywhere.

Right now the wizard test calls QTest::qWaitForWindowActive(&wizard) with no timeout argument, so Qt's built-in default applies. Many other test files make the same call, along with qWaitForWindowExposed: the launch, feedback form, date/time panel, print dialog and newcomer tour tests. When a window takes longer than the default to activate, for example under an offscreen platform on a busy CI host, the ASSERT fails even though nothing is wrong. I don't want to pick a number in each call site. Scattered literals would drift apart. I'd rather have one shared patience value, TestEnv::kPatienceMs, in a support header that every test includes.

In this file that means adding the include for support/TestEnv.h and passing kPatienceMs to the wait. Every other qWaitForWindowActive and qWaitForWindowExposed call across the tests gets the same treatment. Files that don't yet include the header need it. Some probably get it through their fixture header, but I should confirm that for each file.

The test logic itself doesn't change. The check that matters is that the suite still passes, and that no wait anywhere still relies on Qt's default.